The catalog window's model does not implement the catalog-browsing interface. It keeps a second, parallel copy of the same surface: its own observable selection, trail, listing and highlight, each with a getter and a subscribe method, and operation signatures that differ slightly from the interface. Anything written against the interface therefore cannot be given the real model, and the two descriptions of one concept can drift apart. The model should be usable wherever the interface is expected, with one set of observable state and one set of signatures. Its behaviour must stay the same.

Today `CatalogBrowserModel` is a standalone class. It borrows `Item` and `InfoLine` from `CatalogBrowsing` through aliases but does not derive from it. It owns four `Observable` members, `selectedID_`, `trail_`, `items_` and `highlighted_`. It exposes each through a const getter and an `observeX` method that wraps `subscribe`. Its operations take a by-value optional for `select`, a `std::int64_t` for `goTo` and a `std::string_view` for `reveal`. This is a bespoke copy of what the browsing interface describes, and it forces any consumer to name the concrete type.

I want the model to be `final` and derive publicly from `CatalogBrowsing`. Every operation becomes an override with the interface's exact signature: `select(const std::optional<std::string>&)`, `goTo(int)`, `reveal(const std::string&, const std::string&)`, plus `selectedEntry`, `open`, `goUp`, `breadcrumb`, `libraryChanged` and `path`. The observable state probably lives on the interface as public members named `selectedID`, `trail`, `items` and `highlighted`, so the model's private copies and hand-written accessors go away. Callers use `.get()` and the Observable's own subscribe. I considered keeping the private observables and forwarding to them from the interface. That would keep two sources of truth, which is exactly what I want to remove. The aliases for `Item` and `InfoLine` also become unnecessary once they are inherited.

The implementation changes mechanically. Local variables named `trail` now shadow the inherited member, so in `open`, `goUp` and `goTo` I rename them to `opened`, `up` and `kept`. All uses of `trail()` become `trail.get()`, and `items_.set` becomes `items.set`. In `select` I can no longer move the optional in because it arrives by const reference, so it is copied into `selectedID`. That copy is harmless at this size. The doc comments on the removed getters should not be lost. The ordering rule (folders first, natural order, ties in record order) and the meaning of `highlighted` (the folder just left, or a reveal's target) move into the class comment.

Several edge cases have to keep working. `goTo` still clamps into the range from 0 to the trail's size, via `std::clamp<std::int64_t>`, so 0 or less still means the root. Narrowing the parameter to `int` loses nothing for realistic depths. The tests still declare depths as `std::int64_t` and pass them in, which converts implicitly. `goUp` at the root still returns early. Opening a file still returns before touching the trail. `reveal` now takes a `const std::string&` where it took a `string_view`. The byte-wise comparison and cutting described in the class comment should be unaffected, but the body still needs a look for any view-specific calls.

Every consumer of the old getters and `observeX` methods has to move to the member observables. The tests are an obvious one: `items()`, `trail()`, `highlighted()` and `selectedID()` become `.get()` calls. The window and whatever builds it probably subscribe through `observeItems` and the other `observeX` methods and need the same treatment. I also need to check that `CatalogBrowsing` really declares the four observables and the virtual operations with these signatures. If it differs, the overrides will not compile.

The existing tests already pin the behaviour I must preserve. They check the natural-order listing with folders first, that opening a file and going up at the root change nothing, the trail after opening Photos and Trip, the highlight on the folder just left, `goTo` clamping from a revealed path, and `reveal` setting trail, highlight and selection. They should pass unchanged apart from the accessor spelling. A short check that the model binds to a `CatalogBrowsing&` would cover the point of the change.